The desktop icon test fails on some machines. It compares the window icon pixel for pixel against a reference, but partly transparent pixels can differ by one step depending on the processor. The test should tolerate that rounding and stay strict for opaque pixels.

The test walks every pixel of each icon size. It skips pixels where both images are fully transparent and otherwise demands exact equality with ASSERT_EQ. For semi-transparent pixels, one reader can pass the image through premultiplied form. When Qt converts back, whether it rounds by one step depends on which vector path the processor takes. So the same icon can be off by one in a channel on one machine and exact on another, and the failure has nothing to do with whether the icon is drawn right.

I'd rather not loosen the check for every pixel, because opaque pixels never go through premultiplication and should still match exactly. So when either pixel's alpha is below 255, I check them with Near(a, b, 1) and print both values in hex on failure. Opaque pixels keep ASSERT_EQ. It still needs a look that Near compares each channel, alpha included, within that tolerance. A tolerance of one is enough for a single rounding step.